When snapshot instances are skipped during export, the walker's statistics leave them out entirely, the same way skipped snapshot groups are left out. That makes the instance count disagree with what the host reports as processed. A skipped snapshot instance should still count as an instance even though it writes nothing, while a skipped snapshot group should stay uncounted. The walker tests should pin the group and instance counts separately. The nested-instancing test also needs to stay within the host's limit on models that expand to more than a billion entities.

Today, in CTsyExporter::WalkEntities, when skipSnapshotInstances is set and IsSnapshot matches an instance, the code pops the transform and layer and returns. Nothing is added to stats. Its comment says a snapshot is not counted as exported either. The test SnapshotsAreLeftOutWhenAsked only checks the sum groups + instances, expecting 2 when skipping and 4 when not. That sum hides which kind of entity dropped out. What I want is different: a skipped snapshot instance still counts as a processed instance, and a skipped snapshot group still does not count.

The fix is small. In the early-return branch I increment stats->instances, guarded by the null check on stats, before returning. I keep the transform and layer pops as they are and rewrite the comment to explain that instance and group are treated differently here. I could increment further down on the normal path, but that path also writes output. Counting inside the skip branch keeps the "writes nothing" behaviour intact. The group path stays as it is, so skipped groups remain uncounted.

In the test I split the single sum assertion into two. With skip on, stats.groups should be 1, and 2 without it. stats.instances should be 2 either way. That pins both halves of the rule, which a sum could not. Per the comment I am adding, a left-out group is not counted and a left-out instance still is.

Separately, NestedInstancingIsCountedWithoutExpandingIt builds 30 levels of doubled instances. The host refuses models that expand to more than a billion entities, and the 30-level model probably crosses that, so I drop to 28 levels, which stands for 2^27 squares. The test hardcodes u"D29" in two places, so I derive the top definition name from kLevels once. I use it for the root instance and pass Wide(top) to DefinitionFlags, and Wide probably just needs checking that it converts to the expected string type. The step-size and definition-count assertions are already written in terms of kLevels, and they and the face-count assertion still hold. The flags expectations, 0 after the run and 1|4 at close, stay the same.